The GUI main window has no way to download a firmware image to the unit or to activate it. The command-line tool is gaining download and activate commands, so the desktop app should offer the same. The image should be picked through a file dialog unless the caller supplies one.

Right now MainWindow::routeWindowCommands wires the window-level actions, such as opening a work order through a file dialog, but it has nothing for firmware. Firmware handling belongs with the frame and the link, so I don't want it written inline here next to the other lambdas. I'll put it in its own routing function in a separate header, gui/FirmwareCommands.h, and call it at the end of routeWindowCommands. It will get what it needs as a single aggregate: the frame, the strings, the prompt, a progress gauge built from the status bar, the parent widget, and the image chooser. The packet size goes in as a lambda that reads m_context.settings.packetSize() at the moment the command runs. That way a change made in the communication parameters after startup is still picked up.

The context gains chooseImage, an empty std::function by default, so existing callers don't have to change. When it is empty, a file dialog asks for the image. When it is set, tests can supply an image path without any dialog.

Tests should pin down three things. The packet size is read at the time of the command. The injected chooser is used and no dialog is opened. Cancelling the choice, which gives an empty path, probably leaves the unit untouched.